A block transition on a picture (random, explode or implode) currently plays to the end before anything else can happen. While it runs, the program does not respond: a click on the picture or a button waits until the whole effect has finished. The transition should instead be paced by the normal event loop. Clicks and other input should be handled while it is still under way. A new picture, or an explicit request to end it, should finish the running transition at once with its complete picture. Instant mode should keep drawing the result immediately, with nothing presented along the way.

Today `PlayBlockTransition` takes the source, the destination, the block size, a second number, the style and a present callback, and runs the whole schedule in one call. In paced mode it presents once per frame of the schedule, so the old test counts 40 presentations and checks that the last one equals the source. Even in instant mode it presents exactly once. Because the loop never returns to the event loop until it is done, input queued during the effect waits behind it. This is the cause of the unresponsiveness. It is not a drawing bug.

I want an object that owns a running transition: a `TTransitionPlayer` with `Start`, `Running` and `Finish`. `Start` draws the schedule's first frame immediately. This lets the caller see the effect begin without waiting for an event. It then advances from timer or event-loop callbacks and calls the present callback after each step. The alternative the code suggests is to keep the synchronous loop and call `processEvents` inside it. I reject that because it makes every caller reentrant in ways they cannot control. A player that returns at once keeps the loop flat. The free `PlayBlockTransition` stays as a plain synchronous, callback-free helper for cases that just want the final picture, including the mismatched-size case. There it still leaves the destination untouched.

Pacing against wall time means the player should catch up when it falls behind rather than slow down. A presentation may therefore jump over frames. That means fewer presentations than schedule frames, always in nondecreasing schedule order, always ending on the last frame. The first presentation happens after the initial synchronous frame, so it shows frame 1 or later. The last two schedule frames look alike, because the final one draws the whole source over what the blocks already covered. A test identifying frames by image has to match the latest equal frame.

There are three edge cases. In instant mode, `Start` must do every copy itself, leave `Running` false and never call present, since the caller already has the final picture. Starting again while a transition runs must first complete the running one onto its whole picture, and only then begin the new one on the same destination. `Finish` must do the same and stop. The destination is held by pointer, so the owner must finish or stop the player before the image goes away. I need to check that in the picture control.

Beyond this file, `TProportionalImage` should probably switch to the player and expose whether a transition is running, so a click mid-transition can be observed. Once the event loop runs during effects, other places that let events through during slow work, such as building a section, also need a look. A queued second click could otherwise start a second build. Ignoring such clicks and showing a wait cursor is the likely answer there.

The test should build the expected destination after each schedule frame from `MakeBlockGrid`, `BlockSequence`, `TransitionSchedule` and `CopyBlock`. It should record which frame each presentation showed. Then it should check several things: the first frame is visible right after `Start`; the player stops within a generous timeout; presentations are fewer than frames, in order, and end on the last frame. A second `Start` with a mirrored gradient and the implode style must leave the centre block, which the explosion copies first, showing the first source. After `Finish`, the destination must equal the second source. The instant case should check that `Running` is false, that the picture is complete, and that there were zero presentations.